The home and quit walk tests in the recovery walk suite wait fixed times, 1.5 s or 1 s, and then check that no question came up, that the end window is still open, or that the program is still running. On a slow machine a late question or quit slips past that wait and the test passes anyway, and on a fast machine the time is simply wasted. The About test also misses a real fault: a modal run that is left running after its window is gone. These checks should rest on signs from the program itself, not on the clock, and should fail when the program is at fault.

Today, in HomeWithTheRecoveryEndWindowOpen, the nothingElseHappened helper sleeps 1500 ms "for a question or a new main window to come up". Then it asks whether alertDefaultButton or VKScanEndSaveWindowController can be found. After Home has closed the browser, the test sleeps 1000 ms before it checks program.Running(). In AboutThenTheMenuHomeAndQuitWithTheResultUnsaved, the test sleeps 1500 ms after clicking alertAlternateButton before the same Running() check. Each of these is a bet on timing. A question or a quit that arrives after the sleep is never seen, so the test passes when it should fail.

What I can rely on is how the walk answers. It answers a command only on the program's main thread, after the click or key it queued has been delivered and its handler has returned or opened a window of its own. A question is shown in that same turn. A program that is quitting has ended its main loop and answers nothing. So I want a helper, Handled(walk, program), that sends "ping" and asserts "ok", and fails with the program's output otherwise. I run it two rounds. That probably makes sure the loop has turned at least once past the delivered event, not just the command queue. Once it returns, a question would already be up and a quit would already have stopped the answers, however slow the machine is. That is better than a longer sleep or a polling WaitGone on the absence of something, because it needs no timeout for something that must not happen.

For the end window I go further than the old find checks. After Handled, the state must still name modal=VKScanEndSaveWindowController followed by a space, so the end window is still the one waiting for an answer. A question would have taken over the modal slot. For the quit-with-unsaved-result case, I first wait for the alert to be gone, up to 20000 ms, so the answer has been taken. Then Handled confirms that the loop went past it and is still alive.

The About fault is a separate gap. The current wait accepts modal=none with focus set. But a modal run left running after its window is hidden also shows modal=none, so the real bug passes. I need the number of nested event loops. I read it from the state text as " loops=N" with a small LoopsOf parser that returns empty when the key is absent. If loops is the last field, find returns npos and substr takes the rest of the string, which is what I want. Before opening About, I record the count and assert that it is non-empty, so a state command that lacks the field fails loudly instead of comparing empty to empty. The wait then also demands the same count again, and the failure message prints the count from before About.

Other code has to change with this. The walk's "state" answer must report loops=, and "ping" must answer "ok" from the main thread. Both need a check in the walk's command handling. With the sleeps gone, the <thread> and <chrono> includes may be unused in this file, but other sleeps may remain, so I leave them unless nothing else uses them.

The tests should pin down three things. A question or quit after the click fails no matter the timing. The end window stays the modal window. About's modal run has really unwound, seen as the loop count going back to its value before About.